The NaN helpers in the hostmath detail code each carry their own copy of the binary32 and binary64 bit layouts. There is a private quiet-bit trait, a local set of `real_from_bits` overloads, and hand-written sign, exponent and fraction masks inside the float-to-double widening. The shared bits header is getting one description of the two formats. These helpers should use it, so the layouts are written down in one place and can't drift apart. Their behaviour must not change.

Right now `is_signalling_nan` and `quietened` read the quiet bit from a local `QuietBit<Real>` trait. That bit is 1 << 22 for float and 1 << 51 for double, the top fraction bit. `quietened` also goes through a pair of `real_from_bits` overloads defined in this file. `widened(float)` handles NaNs on its own. It keeps the float's sign, shifts it up by 32, ORs in the double exponent field 0x7ff0000000000000, and shifts the 23-bit fraction up by 52 − 23. Most of these constants repeat something the bits header now defines once in `Format<float>` and `Format<double>`. The header also moves `real_from_bits` there, so keeping the local overloads would probably give a redefinition error.

So I am deleting `QuietBit` and the local `real_from_bits` and pointing both helpers at `Format<Real>::kQuietBit`. In `widened`, the fraction shift becomes the difference of the two `kFractionBits`, and the sign mask becomes `Format<float>::kSign`. The exponent field becomes `Format<double>::kInfinity`, since the format comment says that pattern is the exponent field. There is no fraction-mask constant, so I derive it as twice `kQuietBit` minus one, which gives 0x007fffff. The sign shift stays a plain 32, the width difference between the two words. `Format` has no field for that, and adding one just for this use isn't worth it.

The values have to match exactly. The signalling test still checks an unset quiet bit on a NaN. Widening a signalling NaN still carries its payload over without setting the quiet bit. Tests should cover widening NaNs of both signs, a signalling payload, a quiet NaN with a full fraction, and ordinary values. They should also check quietening for both precisions.